Listing live expenses copies every text column of every row into owned strings, and on long lists written out row by row that copying costs more than reading the data. The expense list should stream rows without copying their texts, the way the weight log's view iteration already does.

Today the weights repo keeps its own file-local helpers, text_at and opt_text_at, which read sqlite3_column_text and sqlite3_column_bytes into a string_view and return nullopt on SQLITE_NULL. Expenses go through for_each_row<ExpenseRow>, which probably reads each column by name into std::string on every row. Rather than copy those weights helpers into the expenses file too, I am putting them on db::Statement as text_view_at and opt_text_view_at. The optional one reuses is_null_at. This keeps the handle-level code in one place and lets both repos use it. The views are only valid until the next step, and the header comment has to say so.

After that, the weights code drops its anonymous namespace and calls the Statement methods instead. Expenses gets an ExpenseView and for_each_live_filtered_view, which looks up each column index once before the loop and fills one reused view per row. The old for_each_live_filtered and its callers still need a look so they can switch to the new name. Tests should check that a NULL column gives nullopt while an empty string gives an engaged empty view. They should also check that text with embedded bytes keeps its full length from sqlite3_column_bytes.